The view tests in this file carry their own pixel-sampling helpers: an Rgb struct, a clamped At lookup, an IsBackground check, and an inline search for green pixels around a point. Other test files need the same pixel checks. Having separate copies means they can drift apart. These tests should use the shared pixel test utilities so every test inspects rendered images the same way. The light-drag test should still confirm that the green icon sits at the light's new projected position and no longer at the point where the drag started.

Right now this file defines Rgb, At (which clamps coordinates to the image bounds before reading), and IsBackground (channels within 1 of 128) at the top. The light-move test also builds a green_near lambda. It scans a 5×5 window around an integer QPoint and returns true if any pixel has green above 200 and red and blue below 80. It is checked at rig.PixelOf(light.position) and at the drag origin `from`. A shared pixel header is meant to hold these helpers. I'll include "pixels.h", open kelto::test, and delete the local Rgb, At and IsBackground. IsGrid stays local because it is specific to this file. It still compiles, as long as the shared Rgb keeps the r/g/b fields it reads. I still need to check the header's exact definitions.

For the green check I'll use the shared Near helper, passing the image, a point, a radius of 2, and an is_green predicate that keeps the same thresholds. I believe Near takes a sub-pixel point. So I'll pass rig.Project(light.position) directly instead of rounding through PixelOf. For the integer `from` point I'll add 0.5 to each axis so it lands on the pixel centre. That keeps the sampled neighbourhood the same as the old integer window. I need to confirm that Near rounds or floors the way I expect and that it clamps at the image edges the way At did.

What the test must still pin down: after the drag, the light's y equals 2.0 and it has moved well away from {1,2,3}. The icon must be green within 2 pixels of its projection and absent within 2 pixels of the start point. Other tests here that call At or IsBackground should pick up the shared versions unchanged.